Deleting a profile from the command line goes its own way: it loads the database without looking at whether the load worked, and empties the slot directly instead of deleting the way the program does. A sealed database that cannot be opened should stop the command, and a failed lookup should report its error and exit code the same way the other commands do.

Today `run` takes a `Session`, calls `s.load()` and drops what it returns. It then asks `findProfile` for the slot with an out-parameter exit code, calls `table().clearProfile` on the slot and saves. So a sealed database whose passphrase fails still runs on to the clear and the save. The slot is also emptied at table level, which probably skips whatever the program does around a delete. The shared header now gives a `Context` with a workspace, its own streams, `loadForChange`, `save` and `fail`. `findProfile` now returns an `Expected`, and the show and print commands already use it, so delete should follow them instead of keeping a one-off path.

I return early when `loadForChange` is not `kDone`. By its contract that happens only for a sealed database that could not be opened. A partial read still goes ahead, because the next save keeps the original. A failed lookup goes through `ctx.fail`, so the message and exit code come from the one mapping in `exitCodeFor`. The delete itself becomes `workspace.deleteProfile`. Tests should check three things. A sealed database with a wrong passphrase exits unreadable and leaves the file alone. An unknown name exits with the lookup's code and nothing is saved. A normal delete empties the slot and saves.